When a window is dragged by its title and a prompt opens mid-drag, the release goes to the prompt. The window then keeps following the pointer on later button-held moves, even after a press elsewhere. Separately, child top-level windows, such as popups or toasts, show up in the taskbar. Both should stop.

In AppInit::eventFilter, a widget with the CanMove property moves on MouseMove whenever `dragging` is set and any button is held. `dragging` is cleared only on a release that reaches the filter. If that release goes to a prompt opened during the drag, the flag stays set. The next move with a button held drags the window from a stale offset, even when the user has just pressed below the title. The fix is to treat a move without the left button as proof that the drag is over and clear `dragging` there. I also require the left button specifically instead of "any button", so that a move holding only another button cannot continue a drag.

While I have the filter open, I also handle QEvent::Show for windows that have a parent widget. I call setSkipTaskbarHint before the window is mapped so the window manager honours it. I do this ahead of the CanMove check, so it applies to every such window. The tests should cover three things. A move with NoButton ends the drag. A later left-held move does not move the window. A fresh press below the title also leaves the window where it is.